Code that needs a control's position on screen, such as the MPEG dialog now opened from the main dialog, has no way to ask for it. Controls should report their screen rectangle. Where a real window system places the widget, its actual position is what counts.

Today a control only knows its layout in dialog units, and DialogUnitsToPixels turns those into pixels relative to the dialog. Nothing combines that with the dialog's WindowRect to give a control's screen rectangle. The MPEG dialog now opens from the main dialog, and it probably wants to place its video or a popup over a control, so the need is real. I'll add Control::ScreenRect. It first asks the backend through a new ControlScreenRect hook, which returns false when it can't answer. When there is no backend, or the backend declines, I compute the rect from the dialog's window rect plus the converted layout.

Computing only from dialog units would be wrong under Qt. Qt's layouts can move widgets, so QtBackend maps the widget's origin to global coordinates and measures from the primary screen's corner so that it matches the test screen. A missing widget falls back to the computed rect. Backends that don't override the hook probably need a base Backend that returns false by default. That still needs a look. A test should pin down the fallback arithmetic with a fake backend.